The search tests don't cover two case-insensitive cases: a pattern made only of letters, and a mixed-case pattern that contains digits, where a near-miss sits just before the real match. These should be found at the right offset in every encoding.

The table in FindsTextInEveryEncoding already covers whole-word hits and misses, empty files, a match split across the first 1 MiB block, and a match at the very end. It has no case for how case-insensitive matching picks its starting point. A needle that is all letters is probably handled differently from one that holds a non-letter such as a digit, and neither path is pinned today. I'll add two rows with case_sensitive and whole_word both false. The first searches for "zanzibar" in a plain sentence and expects offset 9. The second searches for "NAME42" in "xyz nam42 Name42" and expects offset 10.

The second row is the sharper one. "nam42" shares the digits and most of the letters, so a search that latches onto the digits and checks loosely could report the earlier spot. Only "Name42", after the 10 characters of "xyz nam42 ", is a full case-insensitive match. Because the test loops over encodings, the offsets have to be character positions and not byte counts. I'll write both expected values as literals so a change in how positions are counted shows up as a failure.